Installing an update flushes to disk once per file. The new contents are flushed before each rename, and on POSIX the folder is flushed after it. When an update replaces many files, these flushes add up and make installation slow. Installing a batch should take only a few flushes overall, and a power cut must still never leave an installed file empty or half-written.

Right now the Windows replaceInstalledFile first checks the target's attributes. It then calls flushToDisk on the source and fails if that flush fails. Last, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version works the same way, syncing the source before the rename and the folder after it. So each file costs its own flushes. I want to split this into three steps the caller can batch: flush every new file, then rename each one, then flush each folder that was touched. On this side that means renaming the function to moveIntoPlace, which renames without a flush and keeps the attribute check and the write-through move. It also means adding flushFilesToDisk and flushFoldersOf.

On Windows I can't flush a folder, so flushFoldersOf does nothing. The write-through move stands in for it, and I'll leave a comment saying so. flushFilesToDisk calls flushToDisk on every path, even after one fails. It returns false if any of them failed, and an empty list gives true. Every caller has to change so it flushes before it renames and stops on failure. Probably that caller is the batch installer, and it still needs a look. A test should check that a single failed flush makes the result false and that the other paths are still flushed.